Importing a chart list (a .qck file or a multi-chart .aaf) has two problems. The folder it writes into by default sits beside the source file instead of in the user's data folder. The charts it writes are also bare copies of the original records, so they carry no stored positions and differ from what saving the same chart would produce. Imported charts should by default land in a new folder in the data folder, and the import should be able to write each chart exactly as a save writes it, positions included. A chart that cannot be computed should keep its original records.

Right now `DefaultImportFolder` takes only the source path. It returns the source file's folder joined with the file's stem, or with "name_charts" when there is no usable extension. `ImportCharts` reads the records and, for each one, writes `JoinAafLines(r.Lines)` through `PlaceChart`. So an imported chart is byte for byte the record it came from, with no position lines, and searches or statistics that read stored positions get nothing from it.

For the folder I am adding a `dataDir` parameter and putting the stem under it. When `dataDir` is empty I fall back to the folder beside the file, so the old behaviour is still reachable. I am not giving it a default value: every caller should decide on purpose, and the compiler will find them all. The existing test's call becomes `DefaultImportFolder(..., "")`. The header comment has to describe the data folder as the default. The stem logic itself stays unchanged.

For positions, `ImportCharts` gets an optional `const tCalcSettings*` that defaults to null, so current callers keep the raw records. When it is given, a helper `SavedChartLines` takes each record through the same path a save uses. It calls `ReadChartLines` into a `tSlotInput`, then `ComputeChart(BirthInputOf(slot), settings)`, then `ChartFileLines(slot, r.Planets, settings.HouseSys)`. Reusing `ChartFileLines` means the output is exactly what a save produces, and I avoid writing a second formatter. Any failure falls back to the record's own lines: a parse error, a `BadField` other than none, or `ChartFileLines` returning an error. One bad chart must not abort the import or be skipped, because the rest of the function already treats skipping as a read failure.

The never-replace rule compares content, so it matters that computed output is deterministic. Running the same import twice with the same settings should give identical bytes and zero files written the second time. The test should import the three-chart file with default settings and check three things. Every file starts with `kCreatedByLine`. Every file contains a "#LPOS:So" line. The person name is still "Roe, Jane". A repeat import should then report `Written == 0`. The test also checks both branches of `DefaultImportFolder`.